The app screens snapshot test currently does two jobs. It renders each screen to a PNG and checks that none comes out blank. It also drives a full ContentView through the monitor, running-apps and installed-apps modes. That second part waits on real scans, up to a minute per mode, and it pulls ContentView and ScreenHost into a test that is meant to be about rendering. The snapshot test should go back to only producing and checking snapshots, so it stays fast and focused.

Today the suite has `snapshots_data` and `snapshots`, which save each screen's image under the snapshot directory and fail if it has fewer than 8 colours. It also has `modesShowTheirScreens`. That test registers the app screens, builds a 1080×760 ContentView and switches it to `ScanMode::monitor`, `runningApps` and `installedApps`. For each mode it waits up to 5000 ms for `builtMode()` to match and checks the class name of the current ScreenFrame. It then waits up to 60000 ms for the content to leave the loading state, which depends on a real scan against the fixture home. This is integration behaviour: it covers the factory wiring in ScreenHost and mode switching in ContentView, not how the screens render.

I'll delete `modesShowTheirScreens`, its slot declaration, and the ContentView.h and ScreenHost.h includes that only it used. I need to check that no other part of the file uses ScanMode, ScreenFrame or `registerAppScreens` through those headers. If something still does, the matching include has to stay, or come in from the screen headers. The snapshot slots themselves stay exactly as they are.

That mode-to-screen mapping probably deserves coverage somewhere else, ideally a test that sits beside ContentView or ScreenHost. Its check would be that `ScreenHost::hasFactory` is true for each mode and that the built screen has the expected class. I should confirm that such coverage exists, or add it, so the wiring check isn't simply lost. After the edit, the snapshot suite should build and pass on its own with only `snapshots` running per data row.